The test helper that turns a Bitmap into a colour JPEG drives libjpeg directly, repeating the compress setup, the scanline loop and the memory-buffer handling that the JPEG-building helper just above it already does. It also depends on the bitmap's BGR row layout and on libjpeg's BGR input extension. The JPEG test helpers should keep one way of encoding, so there is less to maintain.

Right now EncodeJpeg sets up a jpeg_compress_struct, points it at a memory destination, and declares three components in JCS_EXT_BGR. It then hands each bmp.scanLine row to jpeg_write_scanlines through a const_cast and frees the output buffer by hand. MakeJpeg, in the same header, already does this encoding for a given width, height and component count, filling each pixel through a callback. So this function is a second copy of that work, and it is tied to how Bitmap stores its rows and to libjpeg-turbo's BGR extension. I want EncodeJpeg to call MakeJpeg with the bitmap's size and 3 components. The callback reads bmp.pixel(x, y) and writes GetRValue, GetGValue and GetBValue in RGB order. It passes true and the quality through.

I need to check what MakeJpeg's boolean argument means and that it takes quality in that position. The encoded bytes should come out the same as before, since the samples are the same and only their order changes to what plain RGB expects. The tests should still show that a bitmap encoded this way decodes back to its colours within JPEG tolerance, at the default quality 90 and at any other quality a caller passes. Reading per pixel is slower, but these are small test images.